When many clients try to reach the local socket at once, before the listener gets around to accepting them, some can be turned away when they should simply wait. A short burst of connections, such as several tools starting together, should all queue and then be accepted, up to the longest queue the system allows.

The refusals probably come from the backlog that `LocalListener::Listen` passes to `listen()`, which likely allows only a small queue of pending connections. On a Unix socket, once that queue is full, further `connect` calls fail instead of waiting, so `LocalStream::Connect` returns null for clients that were merely early. I still need to confirm this in `Listen`. The fix I want is to ask for the largest queue the system permits and let the kernel clamp it to `somaxconn`, which defaults to 4096 on Linux. Making clients retry in a loop would only hide the limit and add delay to every connect, so I would rather fix it at the listener.

The test should pin down this behaviour: connect a burst of clients without accepting any, check that each connect succeeds, then accept each of them, with `kSafetyMs` as the limit for each accept. A container or host can set `somaxconn` lower, so the test reads `/proc/sys/net/core/somaxconn` and uses the smaller of that and 500. If the file cannot be read, it falls back to 500. That bound needs `std::min`, so `<algorithm>` has to be included.